Reading a large reflection file keeps every reflection and rejection in memory until the whole file is read. A very big file can exhaust memory before reduction even starts. Callers need a way to handle each block's contents as it is read, so a run holds only one block at a time.

Today read_reflection_file makes a first pass over the file. It checks the start of the text and counts LF and CR line ends across the whole file, then calls reserve_for so the ReflectionData holds every line. After that it rewinds and feeds blocks through the LineReader into that single data object. I want an optional callback, defaulting to empty so existing callers stay unchanged. It is handed the ReflectionData after each block, in line order, and may move the reflections and rejections out. It also has to be called after the final feed when got reaches zero, or the last block is lost.

With a sink, counting line ends is wasted, and reserving room for the whole file defeats the purpose. So that pass should stop once text_check_bytes have been looked at, and reserve_for is skipped. The check after the passes for a file whose lines changed probably relies on those counts, so it still needs a look under a sink. A test should show that a streamed reduction built on this gives byte-identical result files to the in-memory one, across many blocks and every kind of rejection.